When the scanner is pointed at a plug-in folder or file through its 8.3 short name, or through a long path spelt in different letter case, the catalogue should treat it as the same plug-in it already holds, not as a new one. One file on disk must give one catalogue entry, and that entry should keep the long path. Without this, a rescan through another spelling may duplicate or rename entries and report false changes, which confuses anyone reading the catalogue or its change summary.

The catalogue keys entries by path, and Windows offers several spellings of one file. The 8.3 short form and a differently cased long form both resolve to the same file on disk, so comparing the text given on the command line against stored paths is not enough. I want the scanner to bring whatever path it is given to one canonical long spelling before it looks up or records an entry. Folding case alone is not enough, because it leaves short names apart. The stored path is written in long form, because short names vary by volume and are hard to read. Other path spellings, such as UNC paths to a share that is also mapped to a drive letter, probably need the same treatment, and a separate helper for those is likely worth a look.

The test I plan builds a folder named "Long Plug-in Folder" holding "Fixture Synth Long Name.dll". It asks GetShortPathNameW for the short forms and asserts that the short folder name differs from the long one, because some volumes have 8.3 names turned off and a test there would prove nothing. The first scan through the long path records the plug-in.

Three rescans follow: the folder by its 8.3 form, the file by its 8.3 form, and the folder in upper case. Each must exit with 0 and report changes of new 0, updated 0, unchanged 1 and removed 0. The catalogue must still hold exactly one plug-in, with its path equal to the long path in UTF-8. That fixes both halves of the rule: the entry is matched, and the stored name does not drift to whichever spelling was used last.